Several test files don't match the project's formatter style. Long lines go past the column limit, adjacent string literals share one line, wrapped arguments and trailing comments are misaligned, and initializer lists are packed unevenly. Running the formatter produces noise, and a style check would flag them. These files should be brought into line with the formatter's output without changing what any test does.

In this file, two spots are out of format. The first is the WriteBytes call in ReadTextFileKeepsLatin1AmongUtf8, which puts the BOM literal and the following text literal side by side on one long line. The second is want1 in the Utf16WriterWritesLittleEndianWithBomAndCrLf test, whose concatenation is wrapped by hand. I'll reflow both the way the formatter does. Each adjacent literal goes on its own line, aligned with the argument. The want1 expression breaks after the equals sign and fits on one continuation line. Splitting the literals changes nothing at compile time, because adjacent string literals are concatenated. The split also keeps the BOM separate from "caf", which makes the bytes easier to read. The explicit lengths passed to std::string have to stay as they are, because two of those literals contain NULs.

The other test files get the same treatment. Literal pairs are split, trailing comments are realigned, and struct initializer tables are rewrapped. Nothing should change in behaviour. The check is that the tests still pass unchanged and that running the formatter again on these files produces no changes.